Saving a job should keep the composite's output: the name from the job that was opened, or else the file the composite was last saved to. Today a job that is opened and saved again does not reliably keep the output it came with, so the job's round trip is lossy.

Right now `currentJob` fills `job.output` from `outputChoices_.lastSaveName()`. That name is what the save dialog remembers to offer. `applyJob` only feeds the job's output into that memory through `rememberSaveName`. So the job's output depends on dialog bookkeeping that probably serves other purposes, and opening a job and saving it again may not write the same output back. I want a value owned by the window, `jobOutput_`. It is set when a job with an output is applied, and set again to the chosen name when `saveComposite` actually writes the composite. `currentJob` then reads that value. I still pass the job's output to `rememberSaveName` so the save dialog offers it.

An empty `jobOutput_` means no output is known. How an empty output is serialised still needs a look. The test should open a job holding only an output and calibration, then build and save a full job, and check that "output" and "calibration" survive. It should also reopen that job, save it under a new name, and expect an identical JSON object. Because of the extra open, the recorded dialog folders gain one more entry.